The search run is tied to the main window's widgets. It shows and hides the Abort button, the progress bar and the busy cursor one control at a time. It works out screen positions for its hints from widget rectangles and starts the hint timer itself. An abort only takes effect if the window flips a flag during the pump. This makes the engine hard to drive or test without the window. Other long passes that should be abortable cannot share the same busy handling. I want the engine to report what it is doing and let the front end decide how to show it. The visible behaviour must not change.

Right now TSearchRun takes a TSearchUi and a TResultList. In RunSearch it calls SetAbortVisible, SetListEnabled(false), SetProgressVisible(true) and SetBusyCursor(true) separately. It then places SScanAbortHint by reading AbortButtonScreenRect and HintSize and building a QRect up and to the left of the button. EndRun undoes those controls one at a time, keeps the busy cursor on while the rows sort, and clears it at the end. ShowEndHint centres its hint on ListScreenRect and calls StartHideHintTimer. The "is anything running" test is FSearching or IsAbortVisible, which means it asks a widget. The hash sort uses a local HashColumn of 9.

The root problem is that the engine speaks in widget terms. The combinations it sets are really a handful of states: searching, with Abort, progress, a locked list and a busy cursor; working, with only the busy cursor while sorting; and idle. There is also a state where another pass shows Abort. So I'll report a busy state instead of toggling controls. Hints will be reported with a symbolic place (the Abort button or the result list) and a hide delay, where 0 means the hint stays until the run ends. The sink then owns all geometry and timers. The run depends on a progress sink and a result-rows interface, and the hash column comes from that interface's named column instead of the literal 9.

The pump should also answer whether the user asked to abort. I'll wrap it in a ProcessMessages that calls Abort when the sink says so and returns IsAborted. The filter chain pumps on its own every 5000 entries, and by default it would ignore the answer. So I give the chain a settable message pump and point it at the run's ProcessMessages in the constructor. That way aborts during filtering are honoured too. IsBusy becomes FSearching or the sink reporting that Abort is shown. That keeps the old guard, which refused to start while another pass has the button up.

For those other passes I want a single entry point. It refuses when busy, clears FUserAborted, runs ExecutePrepare and enters the abortable state. It then runs the given pass and always resets the status, clears the abort flag and returns to idle, even if the pass throws. The catch matters: otherwise an exception would leave the window stuck busy with Abort showing. RunSearch must keep its ordering. The busy state has to be entered before the abort hint, because the sink can only place the hint once the button is visible. I'll leave a comment on that.

Beyond this class, TFilterChain's constructor switches to the rows and sink types and pumps through its own callable. The main window probably needs to implement the sink and map states onto its controls. It must keep the old look: the abort hint up-left of the button, the end hint centred in the list with its timer. I still need to check that mapping carefully. The test fakes swap TFakeSearchUi for a recording sink, and the test that reached into FHashValues moves to a HashValues accessor.

Tests should pin down several things. A refused run leaves no statuses, hints or script calls, and when another pass holds the Abort state, no new state is entered. During a run the sink is in the searching state and IsBusy is true. The abort hint is placed at the Abort button with no hide delay. The state sequence ends with working, then idle. The "Sorting" status is reported while working. The end hint goes to the result list with its interval. An abort answered at the pump stops the run. The abortable-pass helper restores idle after an exception.